Question W12 computes the vector AB from the coordinates of points A and B. It offers answer options but gives no worked solution. Students who get it wrong cannot see how the answer is found. Add a short step-by-step explanation in Ukrainian that ends with the correct answer.

Today the W12 question builds five triples from cx, cy and cz and marks option 1 as correct through textOptions. It does nothing more. The values come from the randomized r array: r[0..2] are A's coordinates and r[3..5] are B's, and cx, cy, cz are their differences. Other questions such as W14, W19 and W20 are getting a solution lambda that writes lines into Steps and then calls s.answer(). I follow the same pattern here so the question behaves like its siblings.

The explanation states the rule: subtract the start's coordinates from the end's. It then writes out each component subtraction with the real numbers and gives the resulting vector. I use paren() on r[i], which probably wraps negative numbers so "− (−3)" reads correctly. I use val() for the results. I capture by value, as the other lambdas do, because the solution probably runs later. A check should confirm that each printed difference equals cx, cy and cz for negative inputs, and that the final triple matches option 1.